When a creature's control ring is full, today every new event is thrown away, releases included. A dropped release leaves its control held for good. Releases should never be lost, and every computer in a network game must handle a full ring the same way so their rings stay equal.

Right now control_append works out the next write slot. If that slot is the read position, meaning 31 unread entries already wait, it returns without storing anything. Dropping a press does little harm. Dropping a release is worse: the creature's held flag, such as left_held or fire_held, never clears, and the control stays down until another release happens to arrive. The fix is to keep dropping presses on a full ring but let a release take another entry's place. The entry to give up is the newest waiting press. If only releases wait, it is the newest release that repeats an earlier waiting release of the same control, because removing that one changes nothing. I shift the entries after it back by one and step write back before appending. If no such entry exists, the release is still dropped.

The rule has to be deterministic, since every computer runs it. Even so, ring contents can differ between computers until a set is applied, so the state hash should probably stop covering the rings. That belongs in hash_creature. I also update the header comment. Tests should cover these cases: a full ring drops a press; a release on a full ring replaces the newest press; with only releases waiting, the newest duplicate goes; and with only distinct releases waiting, the new release is dropped. Order and the read position must be preserved when the ring wraps around.